The importer that reads messages from the old chat store still drives SQLite by hand, with its own closer and finalizer, its own text and table-existence helpers, and its own error-message plumbing. Other store code in the project now goes through shared SQLite access, so this file should too, and say the same thing on failure. Separately, a damaged old store can hold a creation time that is NaN, infinite or absurdly large. Converting that to milliseconds is not well defined today. Such messages should still import, dated at the Unix epoch, rather than getting an arbitrary date.

Today `queryAllMessageWithUser` opens the old store read-only with `sqlite3_open_v2`, wraps the handle in a `unique_ptr` with a `DatabaseCloser`, and sets a 2000 ms busy timeout. It checks for the `ZUSER`, `ZVVUSER` and `ZMESSAGE` tables through a local `hasTable` and prepares one of two queries. It then steps rows, pulling columns with raw `sqlite3_column_*` calls and a local `text` helper. On failure the `fail` lambda builds `m_lastError` from `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr(rc)` when the open itself failed. None of this is wrong, but it copies what the shared `SqliteDatabase` / `SqliteStatement` layer in platform/store already provides. The message store and its tests are moving onto that layer, so this file would be the one place still including `sqlite3.h` directly.

The plan is a mechanical port. I open with `SqliteDatabase::Mode::ReadOnly` and test `isOpen()`. Table checks go through `db.hasTable`. I prepare with `db.prepare(sql)`, which gives a statement that is false when preparation fails. I bind the user id, loop while `step()` returns `Step::Row`, and read with `text`, `integer`, `real` and `int64`. Anything other than `Step::Done` after the loop is still reported as "cannot read". The `fail` lambda shrinks to `db.errorMessage()`, and the anonymous namespace keeps only the two SQL strings. I also want to check two things in the wrapper. It should report a sensible message when the open itself fails, which is the case the old `sqlite3_errstr(rc)` branch covered. And it should apply a busy timeout of its own, because I drop the explicit 2000 ms call. If it doesn't, a locked old store could fail sooner than it does today.

I am not rewriting the SQL or the column order. The two queries and the file-exists early return stay exactly as they are, so results should be identical for a healthy store.

The second problem is in `importInto`. `createTime` is a double of seconds taken straight from the old store's `ZCREATETIME`. Today it is multiplied by 1000, passed through `std::llround`, and cast to `qint64`. For NaN, infinity, or a value beyond what `long long` holds, `llround`'s result is unspecified, so a corrupt row would get a garbage date. Even an in-range but huge value is meaningless as a message date. I'll compute the milliseconds first and accept them only if they are finite and their absolute value is below 8.64e15, which is one hundred million days either side of the epoch. Otherwise I use 0. Negative but plausible values still pass, so pre-1970 dates survive untouched. I prefer falling back to the epoch over skipping the message: the body and read state are still worth migrating, and a refused row would fail the whole import for one bad timestamp. A comment explains that a date no clock can show is moved to the epoch.

The old file's `#include <QFile>` may be unused once the raw open with `QFile::encodeName` goes away. That depends on the rest of the file, so I'll check before touching it.

Tests should cover both behaviours. A store whose message has an infinite or NaN `ZCREATETIME`, or one like 1e300, should import with a create date of epoch 0 in UTC, while a normal row keeps its exact millisecond date. The existing import tests, with `ZUSER` and `ZVVUSER` variants, a missing message table, and an unreadable file, should still pass after the port. Error text should still begin with "cannot open", "no message tables in" or "cannot read", followed by the path.